Saving a raster to the database is slow on a server. Rows of vertices, labels and tiles seem to go over one parameter set at a time, and each round trip costs about as much as a whole statement. Each insert should carry many rows, so that saving large rasters stops being dominated by per-row overhead.

The dialect layer builds only single-row inserts, such as insertVertexSql giving "insert M$vtx (x$vtx,y$vtx,rid$vtx) values (?,?,?)" for Transact-SQL. The writer probably sends rows in parameter arrays under kRowsPerBlock, and per the new comment a driver charges about as much per array entry as per statement. I would rather not write a multi-row builder for every part and dialect. Instead, a helper, insertRowsSql(sql, rows), takes any single-row insert and repeats its trailing marker group, comma-separated, so it works for every dialect and part. The writer then uses blocks of kRowsPerInsert rows, kept to a few hundred parameters because SQL Server allows at most 2,100.

A test should pin the exact text for three rows against the vertex insert. It should also check that one row returns the statement unchanged, here with the raster tile insert "insert M$img (blk$img,rid$img) values (?,?)". Still unsettled is what zero rows should give.